When a condition set file holds the wrong kind of value, the refusal message writes the whole value out. If that value is an array or object nested hundreds of thousands of levels deep, writing it out exhausts the stack and the program crashes instead of refusing the file. Refusals should name the kind of value found, such as "an array" or "an object", so that a damaged file is rejected cleanly.

In the condition set reader, Integer, Boolean and String each refuse a value of the wrong type by appending json.dump() to the message. Dumping a deeply nested array recurses once per level, so a value like "version" made of very deep brackets overflows the stack before Refuse ever runs. The out-of-range message in Integer dumps the value as well. A cap on depth would not remove the problem, and a truncated dump would still have to walk the structure. It is better to describe containers by their kind and spell out only scalars. The omission custom-items reader has the same flaw, so both readers should use one shared helper, JsonValueText, placed in the filter engine next to condition_checks. The custom-items reader names it with the filter namespace, and it would probably be worth confirming what namespace this reader sits in.

The tests should pin exact messages. A 400000-deep version must give "version: expected a whole number, not an array", and a group name that is an object must say "not an object". Scalars have to keep reading as they do today. For example, 18446744073709551615 has to appear as written in the custom-items refusal and not as a wrapped negative number. Whole in that reader also needs an unsigned check so that such a value is refused at all.